The set-site response has to follow the reworked document-object contract. Child elements should be writable to either a wide or a narrow standard stream, not only through the CML output wrapper, and subclasses should be able to override the set-site assignment. The response's XML output must stay the same.

Today CSetSiteResponse overrides WriteChildElements with a CCmlOutput& parameter. That writer emits the set-site info tag with its site-accessible attribute and then the policy list. AssignSetSiteResponse is non-virtual and calls AssignResponse. The base class interface probably now declares WriteChildElements overloads for std::wostream and std::ostream in place of the CCmlOutput one. It also seems to expose Assign rather than AssignResponse. If so, the old override no longer compiles. Sibling classes such as CSetSiteRequest, CCmlAvpSections and CCmlGroupSettings need the same treatment.

I'll declare both stream overloads. Each one goes through WriteThrough with a lambda that calls a private WriteChildren(CCmlOutput&, level), which keeps the current body. That way the markup logic lives in one place and isn't duplicated per character type. AssignSetSiteResponse becomes virtual and calls CCmlResponse::Assign. A test should serialize a response with several policy sources to both stream kinds and check that the output is identical and the same as before. It should also check that self-assignment leaves the object unchanged.